This test file has drifted from the project's automatic formatting. Some fault entries are packed onto lines wider than the column limit, the trailing comments in the naming struct are padded to a column nothing else lines up with, and a short `if` is split across two lines where the formatter would keep it on one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file to match what the formatter produces, with every test, parameter and expected message left exactly as it is.

The file holds parameterised tests for movie playback. `Faults()` returns a list of named cases. Each case pairs a lambda that builds a damaged movie, through `Edited`, `CutChunk` or `WithChunk`, with the error lines expected from playing it. A `Naming` struct and its instantiation cover how a movie name maps to files on disk, and a pacing test records which frame is on screen at which tick. None of this is wrong in behaviour. The problem is only its layout, which differs from what the formatter emits.

I will let the formatter decide every line instead of adjusting by hand. That means accepting some results I would not choose myself. The fault entries whose lambda, arguments and message together exceed the limit, such as `PaletteColour` or `DeltaLiterals`, are broken up. The name goes on its own line, the lambda body opens into a braced block over several lines, and the expected message follows. Some entries that already fit stay on one line, for example `CopyRow`, but others that fit, such as `EndInsideRunValue`, are broken up too. So the list ends up with a mix of shapes. I considered a clang-format off region around the table so it stays uniform, but that would make this file an exception that later edits must remember. Plain formatter output is easier to keep consistent with the other test files, which are getting the same treatment.

In the `Naming` struct, the trailing comments drop to the formatter's standard spacing. In the instantiation, the formatter bin-packs the arguments, so the `clip` and `quiet` cases end up together on one line. That reads a little worse than one case per line, but rearranging the values to avoid it would change order for no reason. The pacing lambda's `if` and its `push_back` collapse onto a single line, because the short-if setting allows that.

The main risk in a formatting-only pass is a silent edit to the data itself. The byte lists given to `CutChunk`, the cut positions, the chunk type numbers and the message strings must come through character for character. That includes the cases whose messages differ only by a trailing full stop, "Error reading BRUN copy data" against "Error reading BRUN copy data.", and the two empty expectations under the comment about a file ending inside a count or a skip. The `Naming` values and their order also matter, because the generated test names are built from `movieName`. I will compare the token stream before and after rather than trust my eye.

Nothing else has to change for this file. The palette mapping work going on alongside it, with a new test that `MapNearest` agrees with `Nearest` for every entry, is separate. So is the reflow of the round-trip, shape and benchmark sources. This file does not depend on either.

There is no new behaviour here for a test to capture. The check is that the suite still builds, that every `MovieFault` and naming case keeps its name and its expected errors, and that the pacing test still passes. A second run of the formatter over the file should then change nothing.